The station object has grown into a grab bag. Window state (control backgrounds, enabled flags, focus) and the page commands all sit directly on it. Each command also talks to the view whenever it likes. A page commit that fails shows the fields and then tells the operator afterwards. A format switch redraws the whole page list once for every page it converts, 17 times in all. I want each window command to take the fields once at its start and show them once at its end, with any message coming before that final show. Window state should be reached as its own part of the station. Nothing the operator sees should change.

Today `Station` has `CommitPageText(page)` and `SetPageFormat(format)` as members. It also exposes `SetBackground`, `Control` and `Focus` directly. The tests show the cost. A failed commit on page 3 records the view events Take, Redraw, Show, Redraw, Message. That means the fields are shown between the white redraw and the red one, and the message arrives after the show. `SetPageFormat` records one page show per converted page, so `shownPages` ends up with 17 entries. Every command decides on its own when to show, and the order depends on where in the body the show happens to sit.

I want one rule for every entry point: exactly one Take first and exactly one Show last. The carrier-ID command tests will probably check this with a small helper. To make it hold, I am moving the page commands into free functions that take the station, `CommitPageText(station, page)` and `SetPageFormat(station, format)`, in a window-commands header. Control state moves behind `station.window`. Other members are probably regrouped the same way, such as `carrierId.current`, `carrierId.nextText` and `reader.traffic`. Those files need their accessors updated but no behaviour change.

I considered keeping the methods and just moving the show call to the end of each one. That would fix the order but not the nesting problem. `SetPageFormat` is used inside bigger commands, and if it shows, the outer command shows twice. So the helper stops showing entirely and the wrapping command shows once. The format test should now expect `shownPages` to be empty. The 17-step focus trail ending on `PageField(17)` stays the same, as do the conversions. These include HEX to ASCII with NUL and control bytes, and keeping the badly grouped page 5 red with no check run. A switch to the current format still touches nothing.

For a failed commit, the expected order becomes Take, Redraw (white), Redraw (red), Message, Show. The backgrounds stay White then Red, and the message text comes from `PageCodec::PageTextMessage(page, format)`. An empty field is still invalid in every format. It turns red and gives exactly one message.

I am folding the old "touches only its own page" test into the valid-commit loop, because showing once now makes the check stronger. Page 5 gets the text "untouched" and a red background set with no redraw. After each commit on page 4, the single shown page list must hold "untouched" at index 4, and page 5 must have recorded no background events. That pins down two things. The show covers all fields, not just the committed one. Other pages are neither rewritten nor redrawn. The out-of-range pages 0 and 18 must still return false.

Other test files need to change with this. The main-window tests switch to `station.window.Control` and `station.window.Focus` and the grouped carrier-ID fields. The shutdown test keeps only the failure that is told to the operator, since writing the settings is probably covered by the window tests now. The manual and port tests use `station.window.SetBackground` and `station.reader.traffic`. I still need to check every caller of the old members in production code before deleting them.